The "a year ago" and "two years ago" list menus go wrong around the turn of a century. When the shown day is 2000/01/01, the one-year-back list should start at 1999/01/01. Instead it seems to list everything from 1999/12/31 down. A leap day shown in 2000 also has no matching day a year earlier. The lists should start from the same date one or two years back, read in the diary's two-digit-year century window. The existing cases for an ordinary shown day must keep working.

Today mnList_Click passes ShiftYear(CurrentKey, -1) or ShiftYear(CurrentKey, -2) to sbFnd::ActDate, while "最近の日記" passes CurrentKey itself. The keys are six digits with a two-digit year. Shifting 000101 back a year therefore has to cross 00 into 99, and that needs to know which century the result lands in. ShiftYear probably does plain arithmetic on the digits, or makes a string that is not a valid key. latestUpTo then treats that as a bound that lets the newest 1999 entries through. A shifted leap day, 000229, also names a day that does not exist.

My fix is to build the earlier key from a real date. I read the shown day through the century window anchored on services().clock->today(), go back one or two years, and write it as a key again. I call this yearsBackKey(key, years, today). I am not patching ShiftYear in place, because it has no idea of today and so cannot place a two-digit year. Working on a date also settles Feb 29: QDate::addYears clamps it to Feb 28, and 990228 lists 990101 first, not 990301. As a guard, latestUpTo returns an empty list for any text that is not a key. Its header comment says so, so a bad bound can never show the whole diary again.

The test in this file has to cover this. Right now it relies on whatever day start() happens to show, and it seeds only three entries. I add a shown-date column, set it with vCLn->setSelectedDate, and call ShowEntry before triggering the menu. The seeded days sit on both sides of each bound: 000101, 991231, 990301, 990101, 981231 and 980101, plus the 2026 set. Each row checks the first listed key. From 2000/01/01 those are 000101, 990101 and 980101, and from 2000/02/29 a year back it is 990101. The original 2026 rows still give 261207, 251201 and 241207.

The seeds now share one title and body, since only the keys matter. The failure message is cut to the first 40 characters of the listing, because the list is longer now.